Decoding GB18030 bytes back into text loses a leading U+FEFF. That character gets treated as a byte-order mark and dropped. A stored name that really begins with it comes back different from what was saved. Decoding should return exactly the characters that were encoded.

DecodeGbk runs the bytes through iconv from GB18030 to UTF-8, then builds the QString with QString::fromUtf8. fromUtf8 strips a leading U+FEFF as a byte-order mark. The UTF-8 here always comes from our own conversion, so there is never a real BOM in it. If the decoded text begins with U+FEFF, that is a character the user typed or stored, and dropping it breaks the round trip with EncodeGbk. That probably matters now that names outside GBK are expected to save as GB18030 and load back identical.

I'll switch to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial BOM as text. That needs the QStringDecoder header. Converting straight from GB18030 into UTF-16 with iconv would also work, but it means more byte-order handling than this one flag. A test should check that encoding and then decoding a string that starts with U+FEFF gives the same string back.